The vector synthesis kernel is slower than it should be. Between its stages it writes intermediate results to small stack arrays with narrow stores and then reads them back with wider or misaligned loads. The processor cannot forward those stores to the loads, so each hand-off stalls on the store buffer. This happens on every call, once per channel per 32 output samples. The kernel should pass its intermediates along without that round trip, in both the SSE2 and the AVX builds. Its output must stay bit-identical to what it produces today and to the scalar path: the ring contents and the 16-bit PCM for mono and for either stereo channel.

Right now the kernel moves data through memory at every stage. Butterfly reads x and writes the sum and difference halves to float arrays. DotProducts finishes with Vec::StoreFloats, which in the SSE2 build is an 8-byte store_sd per two floats. The three dot-product results are then scattered element by element into y[36]. The V vector is built in vf[64] from unaligned 16-byte loads such as y + 29 - m, and is finally widened into the ring through LoadFloats and Store. The windowed sums go the same way, StoreFloats into sums[32], and _mm_loadu_ps reads them back for the PCM conversion. Several of these loads span more than one earlier store, or are wider than the store they depend on. Store-to-load forwarding fails in those cases, and the load waits until the stores retire.

My plan is to keep the values in __m128 registers from start to finish. The input is loaded once as eight vectors, and Butterfly works on vector arrays, pairing x[k] with Reverse(x[kVectors - 1 - k]). DotProducts still takes its terms one at a time, because each one is splatted. For that reason I write b, c and d to a terms array with full 16-byte stores. The later scalar reads each lie inside a single store, and that pattern forwards. Every other hand-off stays in registers. That rules out the easier fix of aligning the arrays: aligned arrays would not remove the mismatch between store width and load width.

The Vec interface has to change in both instruction-set files. LoadFloats, Store and StoreFloats go away. In their place I add one operation that rounds four double sums to four floats and one that stores four floats widened to doubles. For AVX these are one cvtpd_ps and one cvtps_pd followed by a store. For SSE2 they pair two cvtpd_ps results with movelh_ps, and split with movehl_ps to make two stores. kPerFloat4 is 4 / Vec::kWidth, so the body indexes the double accumulators per group of four floats for both widths. kOutputs = kGroup * Vec::kWidth must be a multiple of four. That holds for the i686 value of kGroup, and the x86-64 value needs a check.

The interleave of Y is the delicate part. Unpacking even and evenOdd gives Y[16h + 0, 2, 4, 6] and the matching high lanes. Unpacking those against odd places Y[2p + 1] between them. The reversed middle section needs Y[32 - 4q] down to Y[29 - 4q]. I take that from _mm_move_ss(y[7 - q], y[8 - q]) and shuffle it with (1, 2, 3, 0). y[8] is set to -0.0f, so when q is 0 the sign flip makes V[16] equal +0, as the scalar path sets it. The arithmetic stays the same: the same summation order, one rounding to float per sum, and an exact widening to double. The result should therefore be unchanged bit for bit.

I fold the PCM conversion into the window loop, so each accumulator group is converted while it is still in registers. For mono, each four samples are packed and written with storel_epi64 at out + j. For stereo, the block of four words at out + 2 * j is read, masked with keep, and combined with this channel's half. That is the same address the old code reached through words + j. I hoist keep out of the loop. The channels check moves inside the loop, but it is invariant, so the compiler should lift it out.

Tests should compare the kernel bit for bit against the scalar synthesis for both Vec builds. They should cover mono, and stereo with channel 0 and channel 1, checking that the other channel's samples are left untouched. They should cover ring offsets o that make the tap addresses wrap at 1023, and inputs that clip at either end of the 16-bit range. They should also confirm that V[16] is stored as +0 with its sign bit clear.